The path classification step runs silently, which makes a long scan look stuck after the directory walk finishes. The window's caption and the command's progress line cannot show any count while paths are sorted into their lists. Classification should report how many paths it has handled as it goes, at the same steady interval the walk uses.

The tree walk already reports progress through an observer. It tells each directory it searches and the line count after every 1024 lines. The window collects those counts into an atomic that a timer reads. ClassifyPaths, however, works through the whole list without reporting anything. I want it to take an optional ClassifyProgress pointer with a Classified(paths) callback, called each time the count of classified paths reaches a multiple of 1024. That matches the walk's interval, so one progress sink, like the window's RunProgress, can implement both interfaces and pass every number to the same Count.

The test builds 2100 files under C:\ROOT, which the walk lists as 2100 lines, since the root itself is not listed. It should pin the reports to exactly 1024 and 2048, with no report for the partial remainder. It should also check that, at the last report, the short-name list already holds 2048 entries, so the report comes after each path is placed in the list, not before. The final list count stays at 2101. Callers that pass no observer probably need to keep working, so the pointer should be allowed to be null.